The sync-health logic is welded to the main window. Heartbeats, the list of stations heard, their states and the automatic resend all live in an object that takes the whole App. It reads the window's row map and config directly, and it draws the panel itself. The tests can only drive it through App fields and underscore-prefixed methods. I want peer health to belong to the station's session and sync layer, with the window only displaying it. The behaviour must stay exactly the same: timings, colours, status texts and resends.

Today this test builds a window station and reaches straight into the window. It uses `app->health` as a `SyncHealth`, `app->row_by_bib` for the checksum, `app->cfg` for settings, and `app->mesh` for the node, `failed()` and `_init_mesh()`. A local check-in is faked by setting `InTime` on the row and then calling `app->_mesh_broadcast`. Heartbeats go in through `_on_heartbeat(station, count, checksum)`. A heard event line goes in raw through `_note_checkin_peer(line)`, which parses it itself. Redraws are forced with `_draw_health()`. Every one of these paths runs through App internals, so the health logic cannot be exercised or reasoned about apart from the window.

I'm moving the logic into a `PeerHealth` owned by the session's `SyncEngine`. It draws nothing: `refresh()` takes a `Snapshot` and emits `health_changed`, and views repaint from that. The tests reach it through `app->session().sync().health()`. Heartbeats arrive as a `Heartbeat` value rather than three loose arguments. `note_checkin_peer` now takes only a station name, because deciding whether a line is another station's event belongs to whoever drains the link, not to the health bookkeeping.

That shift affects the table test for which lines count as heard. It now exercises classification plus the hand-off, so I add a small `hear` helper. The helper runs `classify_line` and calls `note_checkin_peer` only for a `MeshEvent`. The real drain has to do the same thing, and I still need to look at it to be sure it calls the health with the event's station for every event line, and for nothing else.

The checksum is the part I'm most wary of. It used to be recomputed lazily after `note_roster_changed`. It is now kept up to date per record through `note_record` and `rebuild_own`, and the tests compare heartbeat checksums against `bibset_checksum(checked_in_bibs(session().by_bib()))`. So every path that changes a record must reach the health: local edits, merges and opening a roster. For that reason `check_in_3` now goes through `session().commit_edit` with only the in-time set. That also puts the broadcast inside the session instead of a separate call.

The node-seq test runs `check_in_3` 3000 times and expects the seq to advance by exactly 3000. So `commit_edit` must still broadcast when the value is unchanged. I'll confirm that rather than assume it. Elsewhere, config edits go through `config_for_edit()`, `failed()` becomes `link_down()`, and `_init_mesh` becomes a public `init_mesh`. The status explanation on click still comes from the window side via `app->health()->_show_health_status()`. App loses its direct mesh, CSV and clipboard pieces and gains a `HealthView` fed by the session.

The test file should pin the existing behaviour, unchanged. That covers:
- the grey ring with no peers, and dot order, size and spacing;
- the live window on the boundary second;
- check-in peers staying quiet for 60 s and going silent after;
- one red dot when the transport failed;
- the mismatch appearing after a local change and clearing as peers catch up;
- the 3 s first tick, the 300 ms coalescing and the 15 s fast hold;
- the slow interval derived from `heartbeat_ms`, including invalid values, and heartbeat-off still redrawing;
- `reset_peers` keeping check-in stations;
- the auto-resend sequence.

Dot colours are read right after `refresh()` or a heartbeat, so the view must repaint synchronously on `health_changed`.